A binary STL file can carry facets whose coordinates are NaN or infinite. Today the collision hierarchy is built from every facet without checking for this. The spatial ordering then turns such coordinates into integer cell numbers, and that conversion is undefined. The largest-magnitude figure that describes the mesh also becomes infinite or NaN.

Such facets should be kept out of collision checking entirely and should touch nothing. The finite facets around them must behave exactly as before. The user should see a log line saying how many facets of each object were ignored, so a bad file does not quietly corrupt or skew collision results.

Right now the Construction class takes NbVertex / 3 facets. It sums each facet's vertices to get bounds and takes grandeur as the largest absolute coordinate over all vertices. Ordonner then clamps (c[k] - bas[k]) * echelle into 0..2097151 and casts the result to uint64_t. A NaN passes straight through std::clamp, so the cast is undefined. One infinite vertex makes the extent infinite, echelle drops to zero, and the ordering of the whole mesh collapses. It also makes grandeur infinite, and that spoils every tolerance derived from it.

I plan to filter per facet. A Finie(f) check looks at all three vertices with std::isfinite. Facets that fail are counted in a new Hierarchie::nonFinies field and skipped for the bounds, for grandeur and for the key list. The tree is then built over n = total − nonFinies facets. Rewriting the bad coordinates or rejecting the whole mesh would be worse: a file with one broken facet should still be usable. Ordonner now needs both total and n, because facet numbers stay the original indices, so I push keys instead of resizing and indexing by f. One edge case remains after filtering: the sum of three finite but huge coordinates can still overflow to infinity. So the cell computation goes through a small helper that maps negatives and NaN to 0 and caps at 2097151 before the cast. When every facet is non-finite, n is 0 and the hierarchy has no nodes, just as for an empty mesh.

The collisions module has to report the count. After building the robot hierarchies, and again after building the workpiece hierarchy, it should write a log line through SortieLog with the object's name and singular or plural wording. For that, PreparerPieceCollisions needs the log passed in, and its callers need a look.

The tests should cover several points. A cube with three bad facets (NaN, +inf and −inf in different positions) gives nonFinies 3, keeps exactly facets 0 to 11 and keeps grandeur 1. A triangle touching only the NaN facet's vertex finds no contact, while the same triangle placed on the cube's top face still does. A mesh with only a NaN facet has no nodes and touches nothing. At the motion level, the two log texts come out and the move still stops at the same step.